The code that makes a news server's reply line fit to display exists twice. The posting connection keeps a private helper that drops CR and LF and turns every other control character into '?'. The code that turns a reply into a failure reason for the report repeats the same loop inline. These two copies can drift apart, and then a note and the report would show the same server line differently. There should be one shared rule for displaying a reply, and both places should use it. What the user sees should not change.

In the posting link, an anonymous-namespace helper called shownLine cleans every server line before it is traced or put into a refusal. It skips '\r' and '\n' and replaces any byte below 0x20, or 0x7F, with '?'. The same loop appears again inside replyAsReason in another file, and that function then trims trailing spaces. Nothing is broken yet. The risk is two copies of a rule that must stay identical, because a note and the report describe the same reply.

The natural home for a single copy is beside ReplyReader. That class already owns how reply lines are gathered and split, so a public shownReply declared in its header fits there. The comment can say it serves both notes and the report. I considered leaving shownLine as it is and having replyAsReason call into the posting link, but that helper sits in an anonymous namespace. Exposing a link-internal detail to the report side would also couple the wrong way round. Making replyAsReason itself the shared function also looks wrong, because its trailing-space trim is specific to the report.

The steps are these. Move the body unchanged into reply_reader's source under the tidewell namespace, taking a std::string_view. Delete shownLine from the link. Rename every call site: the trace of each received line, the greeting refusal, the STARTTLS, authentication and READER-mode refusals, the STAT reply stored in article_->statReply (still wrapped in trimmed), and both arguments of the POST refusal. Then add the reply_reader include where replyAsReason lives and have it start from shownReply(reply) before its trim loop. The link file probably already includes reply_reader.h, since it uses replies_.takeLine(), but I should confirm that. Any other places that copied this loop still need a look.

Edge cases to keep exactly as they are: an embedded CR or LF in the middle of a line is dropped, not turned into '?'. Tab becomes '?'. DEL becomes '?'. Bytes at 0x80 and above pass through untouched, because the check uses an unsigned char. An empty line gives an empty string. Tests should pin down those cases directly on shownReply. A test should also check that replyAsReason still strips trailing spaces after the cleaning, so the report and the notes render one reply identically.